The code base is written in two brace styles. Some files put a function's opening brace on its own line and squeeze short function bodies onto one long line, while newer code keeps the brace on the signature line. This makes files hard to read side by side and fills reviews with noise whenever someone touches a file and their editor reformats it. The wanted outcome is one layout across the sources, including this file of exact `sum`/`total` aggregates for SQLite. Behaviour must not change in any way.

In this file, every function definition but two has its opening brace on its own line. That covers `addValue`, `step`, `inverse`, `realResult`, `sumValue`, `totalValue` and `registerExactAggregates`. The two small helpers, `unitsOf` and `fitsUnits`, are each written as one long line with the body inside the braces. The other sources I am bringing in line in the same pass show the target layout. The opening brace sits on the signature line. Case labels and their returns go on separate lines. A wrapped boolean expression breaks after `||` rather than before it. A trailing comment has a single space before `//`. So this file is simply one of the places still using the old layout.

I want the change to be purely about layout, made by the same mechanical rules as the rest of the tree and not by hand-picked edits. For this file, that means moving each opening brace up to its signature. It also means giving the two one-line helpers a normal three-line shape: signature and brace, the return statement, and the closing brace. Nothing else gets touched. The accumulator fields, the overflow checks in `realResult` with `__builtin_mul_overflow` and `__builtin_add_overflow`, the null and count handling in `sumValue`, and the flags passed to `sqlite3_create_window_function` all keep their exact text. Only their surrounding whitespace may move.

I am not rewriting the helpers or tidying logic while I am in here. Mixing a style sweep with real edits would make the sweep impossible to review as "no behaviour change". Any cleanup of the aggregate code belongs in its own change. The wrapped `total` registration call already sits on continuation lines. I am leaving its break as the formatting rules place it, not reflowing it by taste.

The risks are small but specific. A brace move must not swallow or duplicate a line, for example the `if (acc)` guards in `step` and `inverse`, which have no braces of their own. The comment above `realResult` must stay attached to that function. Because this file may be built only when the exact-sum option is enabled, I need to build with that option on. Otherwise a slip here would go unnoticed.

For testing, the point is that nothing observable moves. The build should produce the same warnings as before, and the existing tests of `sum` and `total` must pass unchanged. That includes NULL-only input, window frames that use the inverse step, and the overflow fallback to a REAL result. A quick check that the tree is stable under the formatter, with a second run giving no further edits, would also confirm that this file now matches the layout used everywhere else.